Test and benchmark code formats fixed-point numbers with its own local std::to_chars helpers. That duplicates what the platform layer already offers for dot-decimal formatting. Number text in these outputs should come from one shared place, so it stays consistent and is maintained once.

Here Fixed(double, int) fills a 64-byte buffer with std::to_chars in chars_format::fixed at the requested precision and returns the characters up to the end pointer. A benchmark file has a near-identical copy. Both exist only because nothing shared was used. The platform header FormatSettings.h already provides FormatFixed with explicit settings. Passing DotFormatSettings() makes the decimal separator a dot, which matches what to_chars always produced. So the expected strings should not change, though I still need to check that FormatFixed rounds and pads to `decimals` the same way.

I will keep Fixed as a thin wrapper so the call sites stay as they are. I will swap the <charconv> include for platform/FormatSettings.h. Alongside this, CharacterCount moves into platform/Strings.h as a constexpr. Callers that relied on the recording canvas header then need Strings.h included. A test should pin down a value like 1.5 with two decimals coming out as "1.50" with a dot.